A logged QSO cannot be corrected once it is in the log; a window to edit it is needed. Also, a QSO restored from the EDI file keeps its distance as "523" instead of the entry-time " 523", so its ODX reads differently from one taken at entry.

Today the EDI-field conversions live in the anonymous namespace of the QSO-line code: mode to code and back, and EDI date and time back to entry form. `edi_qso_line` also does the forward date and time conversion inline with `mid`. An edit screen has to move a QSO between the EDI line and the entry row, so I expose these conversions in the header rather than copy them. I split the forward date and time into their own functions and have `edi_qso_line` use them. Empty date or time fields stay empty on the way back. The validation helpers in the main log screen probably belong in a shared entry-rules unit so the edit screen can apply them too. The main screen's close-all loop must also close the new edit window.

The distance problem comes from the calculator returning " 523" while the EDI line carries "523". `qso_from_edi_line` keeps the plain form, so a restored QSO's ODX does not match one taken at entry. I restore the leading blank only for a non-empty, all-digit value other than "1", since "1" is what an own-sub-square QSO logs. Anything else is left alone. Tests should cover the "523" to " 523" case, "1" and an empty distance staying as they are, a date and time round trip, and unknown modes giving "".